The game starts even when "gamedata.bin" is missing, empty or damaged. It runs on empty tables, and a missing file is not reported at all. Start-up should end with a clear message that names the file and says what is wrong with it. A player whose save was damaged should also be told what happened to it.

Today LoadData calls ReadGameData and ignores the result, then returns whatever the profile manager's Load returns. ReadGameData wraps ReadGameDataFile and drops its boolean. As the header describes it now, that reader leaves the data untouched and silent when the file is missing. A damaged file gets reported and empties the data, but start-up goes on regardless.

The reader is changing to return false for a missing, empty or damaged file and to hand back the message line. So in LoadData I call ReadGameDataFile directly, keep its error in a new m_startError, log that line, and return false. I don't route this through ReadGameData, because that wrapper has to keep its void, report-only behaviour for plain reads. I clear m_startError on every call, and when profiles fail I copy in the profile manager's content error. That way GetStartError gives the caller one place to find the message.

A file cut short probably still reads true and starts the game. I'm also declaring ShowSaveNotice, which shows the profile manager's one-time save notice in the message dialog. Tests should cover the three failure cases: each one must return false, name 'gamedata.bin' in the error, give the reason, and leave the data empty. A repeated plain read of a missing file should be logged only once.